Delivering a package entry to a file destination should treat destinations the same way as every other file write in the installer. A path that is a link should be written through to its target. A folder or other unusable destination should be refused. Today this path is not checked against that common behaviour, so it can drift from the others.

Today `WriteEntryFile` opens its destination through its own `EntryFile` helper, separate from the writer that the rest of the platform code uses. Nothing confirms that it handles links and non-file destinations as `WriteFileBytes` and `--extract` do. I am moving it onto `platform::FileWriter`, so the reader shares one rule for destinations. The matching test belongs here rather than in the existing `UnwritableFileTargets` case only. I am not writing per-case assertions by hand. I want the shared `CheckWriteTargets` helper, so all three callers exercise the same set of targets and expect the same outcomes.

The catch is how failure surfaces. Through `DeliveryFailed`, a packed entry that cannot be delivered returns false, but a stored one throws `PackageError`. The test lambda therefore turns that exception into false, so the helper sees one uniform "refused" answer. I loop over `dup.txt`, which should read "first", and `DATA\empty.bin`, which should arrive empty. That pins down both a non-empty entry and the empty-payload edge when written through a link. `SCOPED_TRACE` keeps failures attributable. `FileTarget` now has an explicit constructor, so the target is built from the path directly.